When a batch with the classic source asks for more items per keyword than a search page holds, the window keeps empty cards past the last real row. The batch counts those cards as items, so its reported counts are wrong. A larger --count should be reduced to the real maximum, and the user should be told that it was.

Today RunJob writes options.count straight into kItemCountBox. A classic search page has only 40 rows. Above that the window fills the rest with empty cards, and the batch then reports them as items. I want to cap the count at the source, in RunJob, before it reaches the window. Filtering empty cards out later would mean working out what counts as empty, which is harder than never asking for them. I'll name the limit kClassicSearchRows = 40 and only apply it when sourceName is "classic", since other sources may not have that limit. The comparison is strictly greater than 40, so asking for exactly 40 passes through unchanged. I'll use Complain to tell the user, because silently shrinking a requested number would be confusing.

For the test, I'll change the existing "index" keyword case to use --count 41. It should pin down three things: the message "at most 40 items a keyword; --count 40 is used" appears; no "index · 41 items" line is reported; and the earlier expectations still hold, namely exit code 1 and "index.htm NOT written".